The typed call helpers on the Lua component (CallReturnBool, CallReturnUnsigned, CallReturnInt, CallBoolFunction, CallUnsignedReturnString, CallIntReturnInt, CallIntReturnString) each repeat the same sequence: make the protected call expecting one result, read it with a type-specific reader, pop it if the read succeeded, and answer true. Seven copies of this invite drift, since a fix to one copy is easily missed in the others. I want the sequence written once and shared by all seven. Each helper should keep its name, its signature and its exact behaviour, and each should still cost no more than a direct call.

Today every typed helper does the same thing. It calls CallProtected with either no arguments or one lua_Number converted from its integer parameter, and asks for one result. If that fails it returns false. Otherwise it runs the matching reader (ReadBool, ReadUnsigned, ReadInt or ReadString) at index -1 and pops the value only if the reader returns true, because a reader that reports a type error has already emptied the stack. In both cases it then returns true, since the function did run. The only differences between the seven bodies are the arguments, the result type and the reader.

The duplication is the whole problem. The pop-only-on-success rule is subtle. If someone fixes it in one copy and forgets another, the stack breaks in just one helper. So I want one private member, a template named CallAndRead, that takes the function name, the argument pointer and count, and the result reference. The result type and the reader become template parameters. The reader is a pointer to a member function with the signature bool(T&, int), so calling it means writing `this->*Read`.

I pass the reader as a template argument and not as a runtime parameter. That way each instantiation binds one reader at compile time, and nothing has to be chosen while the program runs. I also mark the template `[[gnu::always_inline]] inline`, so each public helper compiles down to the direct sequence it used to contain. A plain runtime switch on the type or a std::function would also remove the repetition, but it would add indirection to calls that are hot and trivial. Overloading a single read function on the type would work for most types, but it would tie CallAndRead to one reader per type. The explicit pointer keeps that choice visible at each call site.

The declaration goes into the class's private section next to CallProtected, with a short comment. The definition stays in this source file, above its only users. Since every instantiation is used only here, no explicit instantiation is needed. The attribute is GCC/Clang syntax, so a compiler that doesn't recognise it should just ignore it, probably with a warning. That is worth checking if the project builds with MSVC. The one-argument helpers still create a local lua_Number and pass its address. It lives only for the length of the call, as it does now. The rest of the file and the other callers of CallProtected stay as they are.

Tests should pin down the behaviour that stays the same. Each helper must return false and leave result untouched when the call fails, for example when the function is missing or raises an error. It must return true with the value filled in and the stack back at its previous height on success. On a wrong-typed return it must still return true, and the stack must not be popped a second time. Checking that the stack height matches before and after each helper covers the pop rule for all seven.